The tuning meter's "steady note" judgment depends on the block heard before. A note's first block is accepted on level alone. A slowly decaying string is judged against the previous block's energy. When a pluck begins partway into a block while an older note still rings, the block is usually rejected, or the meter shows a pitch bent by the old tail. I want steadiness judged from each block by itself. A block where a new note starts inside and then sounds steadily should count as steady, and the meter should show that new note's own pitch.

Right now `SteadyNote::observe` keeps `previousHertz_` and `previousEnergy_` between calls. The level test compares the energies of the block's two halves. A fall steeper than `kEnergyRatio` is still allowed when `decays` holds, which weighs the fall between halves against the fall from the previous block using `kDecaySlack`. The pitch test passes if the refined pitch lies within `kAgreementCents` of the previous block's pitch. It also passes if the block "starts a note", meaning it is louder than the previous block by `kNoteStartRatio`, and either the previous block was quiet relative to `kTailRatio` or `risesByAtMost` finds no sharp rise in the block's first quarter. So the verdict on a block depends on what came before it. The first block out of silence passes with no pitch check at all.

The real weakness is the mixed block. When a pluck lands partway in, the old note's tail bends the refined pitch. The start-of-note path then either rejects the block outright or accepts a pitch that belongs to neither note. I could keep tuning `risesByAtMost` and the tail ratios, but that still ties the judgment to history and to thresholds set by hand. Instead I'll judge each block by itself. I measure the partial near the refined pitch in each half with `partialNear`, and call the block steady when the two agree within `kAgreementCents`. A pitch still settling after a pluck shows up as disagreement between the halves, with no previous block needed. The first block and every later block are then treated alike, and `previousHertz_`, `previousEnergy_` and the rise helper go away.

The level rule gets simpler too. I keep the rise bound of `kEnergyRatio` from the first half to the second. The fall is bounded directly by `kFallingEnergyRatio`, with no reference to the previous block's energy. `partialNear` needs the sample rate, so `SteadyNote` has to be constructed with it. It also needs to expose the pitch it settled on through `hertz()`, because that can now differ from the refined pitch it was given.

When the whole block fails and there is a refined pitch, I look for a note starting inside it, using the onset finder in the onset-pitch header. If the onset leaves fewer than `kShortestNoteSamples` after it, I don't try. Otherwise the part after the onset must pass the same fall bound between its own halves, and its halves must agree in pitch. I don't bound a rise there, since the segment begins at an attack. If `partialNear` over that part gives a positive pitch, the block is steady and `hertz_` becomes that pitch rather than the mixed block's refined one. The comment on `refinedFrequency` in the pitch-source interface should say that a note starting inside the block reports its own pitch. The listener's steady-frequency wiring also needs a look.

Edge cases: silence gives zero half energies and fails the level test. A zero refined pitch skips both paths. A `partialNear` of zero in either half fails agreement rather than dividing by zero. Every block now costs two partial estimates, and a mixed block costs several more, so I'll add a benchmark for a plain block and for one with a pluck a quarter of the way in.

The unit tests should stop stepping through sequences and instead check single blocks built as phase-continuous sines. They should confirm that a lone first block is steady. The halves should agree at 2.8 cents apart but not at 3.3 in either direction. A fall of 1.9 should pass and 2.1 should fail, a rise of 1.5 should pass and 1.7 should fail, and silence should fail. At the listener level, a D4 cut off halfway should never read steady on any tick, a whole D4 should read steady at once, and an A4 starting 1536 samples in should give the A4's own bin pitch as the steady reading.